Changing the server ping interval in the preferences has no effect on the running server checks until the console restarts, and edited defaults cannot be handed back to the data store, so they are not saved when it closes. Both should apply at once.

Right now `RDataStore::SetPingMinutes` only stores `ping_minutes_`. `RSystemDictionary` copies the value from the store once, at its first tick, and keeps its own `ping_minutes_` from then on, so later preference edits never reach `OnTick`. I could make the dictionary re-read the store on every tick. Instead I push the value: the dictionary gets a small setter, and the store's setter moves out of line and forwards to `Systems()` when one exists. A null dictionary (none yet, or after shutdown) just skips the forward. A value set before the first tick is still picked up by that tick's read. The dictionary's `last_check_` is left alone, so the new interval counts from the last check.

For defaults, the store only offers `Defaults()` read-only. I add `SetDefaults` so the preferences can replace them, and the closing write uses them. Tests should cover three things: the dictionary's interval follows the setter, nothing breaks without a dictionary, and `Defaults()` returns what was set.